The notification thread polls the channel table every millisecond. It keeps burning CPU while idle, and on Windows each 1 ms sleep really lasts a scheduler tick, so the host learns late that a channel it waits on has finished. Notifications should arrive promptly, and an idle instance should stay idle.

Today the callback thread sleeps 1 ms and then scans. Complete in this file is one of the places where a channel becomes finished: under DataLock it clears InPass, Pending and Processed, copies the status pair read once before the lock, and sets Finished. Nothing tells the notification thread about it, so the thread only sees the change on its next poll. I am replacing the poll with an auto-reset wake-up that the thread waits on, with a long timeout kept as a safety net. That only works if every code path that finishes a channel the host waits for raises the wake-up.

In Complete I note inside the loop whether any finished channel has NotifyWanted set. After the loop I raise NotifyWake once, and only if one did. That skips pointless wake-ups for channels nobody waits on, and several raises would collapse into one anyway. The raise comes after the channel fields are written, so the scan that follows sees Finished. Raising while DataLock is still held looks fine, since the flag is kept for the next wait. ResetFinishState needs the same raise, and Terminate should raise both wake-ups. A test should finish an awaited channel and check that the host is called well before the safety timeout. It should also check that finishing a channel nobody waits on does not wake the notification thread.